Undo and redo on a large design are slow because every step reads its snapshot file in full, rebuilding every run even when only one run has changed since the design now on screen. A step should reuse the shown design's runs that are unchanged and in the same place, annotations included, and read only what differs. The result must be exactly what a full read would give, and anything that cannot be reused must fall back to a full read with the shown design left untouched. It should also be possible to check how many runs a step reused.

Today a step reads the snapshot into an empty sibling document with a full read: ReadHead, then the runs, then ReadTail, which reads the trailing records, clears m_reading, projects boxes for all of m_runList, and rebuilds the equipment boxes. SwapContent then exchanges the two designs, and TakeOverScene tries to keep the shown scene. It does this by mapping the shown boxes onto the new ones when each run but one at most matches by print and box places. That last step already admits the common case, a single changed run. But the expensive part, reading and building every run, has happened by then. The stored run records carry prints, so I can tell before reading which runs are alike.

I will add ReadTakingAlikeRuns. Rather than copying an alike run, the new design's m_runList points at the shown design's CRun itself, and its m_runs slot stays empty, so shown still owns it. A copy would cost about as much as a read. Ownership passes in SwapContent through a small TakeLentRuns step: for each empty slot whose pointer matches the other's m_runs entry, the unique_ptr moves over. The design swapped out still names those runs in its run list, so it is fit only to be destroyed and to lend its scene. Because of that, the MoveWithDesign pass for the other side has to walk its m_runs and skip empty slots, instead of walking its m_runList, or a lent run would be handed back.

ReadTail splits into ReadTailRecords and FinishReading, and FinishReading takes the runs actually read. ProjectBoxesOfReadFile then projects only those runs, because a lent run's boxes are already projected in the shown scene. Annotations need care. AlikeRuns works out which run owns each of shown's annotations, and TakeAlikeAnnotations moves them into this design in the order a read would give. Serialize now calls NoteReadOrder after FinishLoad, so a full read records that order too and the two paths can be compared.

In TakeOverScene, a lent run is the same object on both sides. ShownBoxesStandAlike must count it alike without comparing, and must not reposition its marker. The box remapping must skip it, since its boxes are the listed ones. If the takeover fails, shown's display list has to be cleared before this design lists those same boxes in its own scene, or they would sit in two scenes. I keep the old body as TakeOverSceneOf and wrap it with that cleanup.

Failure has to leave shown exactly as it was. Reasons include no alike run, too many differing runs, a different length unit, rate or view angles, a file that does not match its records, or damage. LendBack returns whatever was taken, this document is thrown away, and the caller reads the file whole. m_runsTakenAtReading records the count, and the undo manager exposes it per step, reporting 0 for a full read.

Tests should cover several cases. Undoing a one-run edit on a design with many runs should report runs minus one taken, and the result should match a full read in run prints, annotation order and scene boxes. A unit or rate change between snapshots should force a full read and report 0. A forced failure partway through should leave the shown design, its runs and its annotations intact. Redo after a reused step should still work, and destroying the swapped-out design must not free runs it only names.